The contract tests cannot yet check how the platform behaves when another program has the clipboard open. On Windows this happens in everyday use, when a clipboard manager or a remote-desktop client briefly holds it. Today nothing in the Win32 test seam can put the clipboard in that state, so the contract's clipboard cases only ever see a free clipboard. The Win32 seam should be able to have the clipboard held elsewhere on request and let go of it again. That way the tests can pin down that copying and reading fail cleanly while it is held and recover once it is released.

The Win32 contract seam builds the platform, pumps messages, reads the clipboard through platform::win32::ReadClipboardText, and drives input through SendInput or xdotool. None of it can make the clipboard busy. The contract needs a hook that takes a flag: when the flag is true the clipboard stays held by someone else until the flag is false. The hook returns whether that state was actually reached, so a test can skip or fail honestly instead of passing against a free clipboard.

Holding the clipboard from the test's own thread would not imitate another program. Clipboard ownership goes with the thread that opened it, so the platform's own calls on that same thread would not see a real conflict. I start a separate thread instead. It creates a message-only STATIC window and calls OpenClipboard with it, then sets a flag saying whether the open succeeded and signals an event. After that it waits on a second event before it closes the clipboard and destroys the window. The constructor waits at most 5000 ms for the first signal. The destructor sets the let-go event, waits at most 5000 ms for the thread, and closes every handle. That way a stuck thread slows the test down but cannot hang it forever. I wrap all of this in a small non-copyable class and keep one instance in a unique_ptr at namespace scope.

Edge cases. If the thread cannot be created, or the window or OpenClipboard fails, the holder reports that it does not hold the clipboard, and the hook returns false. Asking to hold while already holding drops the old holder first, so there is never more than one. Releasing when nothing is held simply returns true. The holder must release the clipboard on its own thread, because only the opening thread can close it, and the let-go event ensures that.

The declaration belongs with the contract's other seam functions, probably in contract/contract.h. I also include the Win32 test-hooks header, probably where the backend's test-only clipboard reading lives. Any other backend's seam will likely need its own version, and that still needs a look. The test itself should hold the clipboard and check that a copy through the platform reports failure without blocking. It should check that reading gives nothing new, then release the clipboard and check that copying and reading work again.